When a device stays silent, its response time-outs end later than they should. The socket's receive time-out can fire well past the wait it was set for. Each following line deadline is then counted from when the worker woke up, so the lateness adds up over an attempt. A silent device should be given up on at the intended moments, not drifting later, while a device that answers costs no more than before.

Today readResponse waits for a silent device in one blocking read that is meant to last until its fifth line would time out. When that read reports TimedOut in the Lines phase, it counts off silentLines line time-outs and sets the next deadline to Clock::now() plus m_timeout. The socket's SO_RCVTIMEO is timed coarsely by the kernel: it rounds up to ticks and can fire up to an eighth late. So the first wait already overshoots, and restarting from now() carries that overshoot into every later deadline.

I am splitting the wait. The connection's blocking read gets only three quarters of firstReadWait, and receive() waits out the rest with poll(), whose timer is exact. A TimedOut from that first blocking read is therefore expected and must not count off lines or move the deadline. For later time-outs, the next deadline is chained from wakeAt, which is probably the deadline that was waited for, plus m_timeout. Late wake-ups then do not accumulate. An answer that arrives still costs one blocking read. The silent case now wakes the worker twice per attempt, and the comment above readResponse has to say so. A test should pin two things: an early first time-out leaves the line count unchanged, and successive deadlines stay spaced by m_timeout from one another even when wake-ups are late.